The whole-program benchmark tracks the forward run's Azure requests, answer bytes, CPU time and peak memory per VNet. It does not track how much the program writes to disk. We want that measured and reported per VNet too, and held to a growth goal, so that write volume cannot quietly grow with the estate.

The runner forks the program, waits for it, and reads the child's rusage. It already takes the user and system CPU time and ru_maxrss from that rusage into RunResult. The same rusage also carries ru_oublock, the count of blocks the child wrote out. That is the cheapest honest measure of its disk writes, and it counts only the program's own process, not the fake's. The CPU and memory figures keep that same separation. The alternative is to walk the output folder and sum file sizes. That would miss the log and any rewrites, so I take ru_oublock into a new writtenBlocks field, in 512-byte blocks.

The bench side converts blocks to KB by halving. It prints a new "written KB/vnet" column and adds a growth goal for it. On filesystems or tmpfs where ru_oublock stays zero, the figure is simply zero, and the goal should tolerate that. A check should pin down that a run which writes records reports a nonzero count.